When the settings store refuses a folder that is writable by other users, the race test only checks that an untrusted event fired. It should also check that the reason names the parent folder, so users see an accurate explanation of why their settings were ignored.

Right now the listener in AFolderExchangedDuringTheStartIsNeverRead only ORs a flag whenever an event of kind untrusted arrives. The test passes as long as some untrusted event shows up. It never looks at the reason the store gives. In the cases where the folder is refused outright (c.refusedOutright), the only useful explanation is that the folder at parent is writable by other users. A wrong or vague reason would go unnoticed, or so would the wrong path, for example the settings file instead of its folder.

I'm reshaping the listener. It returns early for any event that is not untrusted, sets the flag, and then, only for refusedOutright cases, checks that event.reason equals "the folder " + parent + " is writable by other users". Other cases, where the exchange is caught mid-read, can probably give different reasons, so I leave them unconstrained. The store probably needs to produce exactly this message text. That still needs a look in the store code.